Each index family class (QV_BASE_SSSI and its siblings) gets Find, BuildIndexString, SetDim, NewElements and CreateMissingArrayElement only as inherited inline members of a shared class template. The library instantiates that template explicitly, so these operations are exported under the template's instance names, not the family's own name. Host code that links against the library depends on those template instances. I want each family to export its operations as its own out-of-line members, with the same names and signatures as today. The template should go back to being internal logic that no host ever sees.

Today QV_IndexFamily<Letters...> derives from QV_IndexTable and carries the typed operations as public members. Find and BuildIndexString take one argument per letter, typed through IndexLetter<Letter>::Value. SetDim takes one QV_Set& per letter. NewElements and CreateMissingArrayElement are overrides that forward to MakeMissingElements and MakeElementNamed. Each QV_BASE_##NAME only declares its special members and inherits all of this. The definition file then explicitly instantiates QV_IndexFamily for every family, and that instantiation is what puts these functions into the library's exports.

That is the cause of the problem. The exported interface of a family is really the interface of a template instance. Any host that calls Find on a family resolves it against QV_IndexFamily<'S','S','S','I'>::Find, or whatever the instance is, and not against QV_BASE_SSSI. The template is an implementation device, and its parameter list and member names should be free to change. The companion work on QV_TypeFrame follows the same rule. So does the work that moves multiport operator* and the host's QV_Virtual/QV_External specializations out of line: every exported operation is the concrete class's own member, defined once out of line.

My plan is to make the template's constructor and operations protected and to rename the operations to FindAt, BuildIndexStringAt and DeclareSetsAt. The renaming keeps them clear of the public names the families declare, so a reader never wonders which overload or which hidden member is meant. The two virtual overrides leave the template entirely and each family declares them itself. The explicit instantiation goes away, because the forwarding bodies in the definition file instantiate what they use. I considered simply adding using-declarations in each family. That would still export nothing under the family's name and would keep the template instance as the link target, so it does not solve the problem. Writing each family by hand is also out, because the family list has many entries.

The hard part is the parameter lists. A family's Find needs named parameters of the right types, and the arity runs from two to four letters. I want a small argument-count dispatch. A picker macro selects a 2, 3 or 4 variant from the letter list and yields the typed index parameters (i0…i3), the matching argument tuple, the QV_Set& parameter list (s0…s3) and its argument tuple. An IndexValue<Letter> alias keeps those expansions short. SetDim and the forwarding calls use the parenthesized forms directly after the function name. One edge case matters: the picker only knows four letters. If kMaxDimensions ever allows more, a five-letter family will fail to expand. It will not silently misbehave, but it needs a fifth variant. The static_assert still requires at least two letters, which matches the smallest variant.

The definition-side macro has to change together with the declaration side. Each family gets Find, BuildIndexString and SetDim defined to forward to the protected template members, and NewElements and CreateMissingArrayElement defined to call MakeMissingElements and MakeElementNamed as before. Host code calling these by their old names should compile unchanged. Any code that named QV_IndexFamily's public members directly, or that constructed the template directly, will now fail to compile, and that still needs a check across the project.

Tests should cover two-, three- and four-letter families. They should pin down that Find with given index values returns the same element as before, including making a missing element. BuildIndexString should produce the same string as before. SetDim should declare the sets in order, and NewElements should still return MakeMissingElements' count. A build check should confirm that the family classes' exported symbols now include these members under their own names, and that QV_IndexFamily is no longer instantiated for export.